The multicast SNTP listener misbehaves when recvfrom() fails. On Windows, a datagram longer than the receive buffer comes back as an error, so the listener logs "recvfrom() failed." for every one and then sleeps. Anyone can flood it with cheap oversized packets and stall reception while spamming the log. Oversized datagrams should be treated like any other invalid packet, and repeated failure reports should be throttled.

Right now, when net::RecvFrom returns a negative value, the listener handles only WSAECONNRESET specially, by reporting and rebuilding the socket. Every other error writes "recvfrom() failed." with no limit and then sleeps for kIdleMilliseconds. Windows reports a datagram that doesn't fit kReceiveBufferSize as WSAEMSGSIZE and drops it. That isn't a socket fault, just a junk packet that costs a sender no more than a short one. Sending the loop into its idle sleep and writing an unthrottled log line for it is exactly the wrong response. The loop already has ReportLimit for empty and invalid datagrams, so I'll route kWsaEmsgsize through invalid_reports with the existing "Invalid multicast SNTP packet received." text and continue straight away with no sleep. Getting bigger buffers instead would only move the threshold.

ReportLimit::Allow takes the current tick, and `now` is read only after a successful receive today, so I need to move the TheClock().GetTickCount() call above the error check. I'll also add a separate failure_reports limit so that any other persistent error can't flood the log. The sleep stays for those errors. I also need to check that net::kWsaEmsgsize exists in the socket wrapper, and add it if it doesn't. Tests should cover that an oversized datagram produces one rate-limited invalid report without a sleep, that ECONNRESET still triggers a rebuild, and that repeated generic failures get throttled.